A JPEG pasted from the clipboard is not treated the way an inserted JPEG file is. It goes through a generic image reader, so its bytes are decoded and stored again instead of being kept as they are, and what is pasted may not open again looking the same. Whether a JPEG counts as cut short should depend only on whether every scan its picture needs arrived, and this should hold for inserted and pasted files alike. A JPEG of several scans should also not be able to use unbounded memory while it is decoded. Bitmaps and icons should be read within a size limit.

Today the header offers two ways into a picture from bytes. `JpegFileToStr` takes a path, checks that the file holds a JPEG picture that is not cut short, and keeps its bytes packed as picture text. `ReadPictureImage` takes any bytes Qt reads and turns them into a `QImage`. The clipboard path uses the second. A JPEG pasted from the clipboard is therefore decoded into pixels, and it is stored under different rules than the same file inserted with "插入图片". It also skips the cut-short check and the budget checks a document applies when it reads the picture text back. So something pasted can be accepted now and fail or look different when the document is reopened.

The fix is to split the JPEG part of `JpegFileToStr` into a function on bytes, `JpegToStr`. The file version then only adds the read failure. The clipboard can hand its image/jpeg bytes to the same function, and `ReadPictureImage` goes away. Other kinds on the clipboard are read shrunk, through `ShrunkPicture`, which is outside this header. To decide which path the bytes take, I add a small `IsJpegImage` check on the start marker. I keep it a free function, not a static member, as it only checks the bytes' start marker. `JpegToStr` has to refuse what reading would later refuse: no JPEG, larger than `MaxPictureSide`, or beyond the budgets the text has when read. Those budgets are judged from the header before any decoding, so a bad paste costs nothing.

"Cut short" needs a sharper meaning than before. The old warning handler treated the data ending as damage in a progressive file, or when a scan ran into the end. A file that lacks only its final end marker (FF D9) still holds its whole picture and must be accepted. What follows that marker is never read. A file of one scan per component is not progressive, yet it can lose later scans, and the old rule probably missed that. The implementation needs a "whole" flag and a record of which components the scans have read so far. The error exit should then report "Premature end of JPEG file" whenever a whole file's data ended, whatever failed at that point, such as a marker cut in two. The header documents this as "JPEG: Premature end of JPEG file". Arithmetic-coded scans cannot be told apart from a cut file, so they count as cut short when their end marker is missing. Picture text read from a document keeps its lenient grey completion.

Memory is the other gap. For a file of several scans, libjpeg keeps the coefficients of the whole picture until the last scan is read, and it does so even when decoding at a small scale. That is two bytes per coefficient, or three to six bytes per pixel. I cap this with `MaxCoefficientBytes` at 256 MiB, which leaves a 40-million-pixel photo (about 130 MB) well inside. `DecodeJpeg` throws `EPictureError` past that cap. `JpegToStr` probably needs to apply the same check as a budget, so that such a file is refused when it is taken.

I also document that `LoadPictureFromFile` reads bitmaps and icons whole, within `MaxWholeReadBytes`, through `ReadWholeWithQt`. Outside this header, the clipboard code in the commands now returns either JPEG text or a shrunk picture. The implementation drops `QBuffer` and includes `ShrunkPicture`.

Tests should pin down the following. A JPEG is accepted, inserted or pasted alike, exactly when every scan it needs arrived. Progressive files and files of one scan per component are both covered, cut between scans and cut only at the end marker. A pasted JPEG keeps its bytes and reopens drawn. An oversized or over-budget JPEG is refused with an `EPictureError`.